Several screen source files each keep their own private globals and helpers under the same generic names, such as a `pictures` array, `update` and `last_field` flags, and small helpers like a header setup function. Each file compiles fine alone, but when several of these files are built together as one translation unit, the names clash and the build breaks or, worse, binds to the wrong file's state. The tech review subscreen needs its private names made distinct so it builds cleanly alongside the other screens, with no change in behaviour.

The tech review subscreen keeps its state in an anonymous namespace: the `entries` and `headers` tables, a `pictures` pointer set from the `pics` argument of `_Tech_Review_Subscreen`, the `selected` entry, a `last_field` integer starting at -1, an `update` flag, the first and last item field numbers, and a `Set_Up_Header` helper that fills in a list header. Anonymous namespaces only isolate names per translation unit, so this is fine as long as every file is compiled separately.

The need comes from building several screens together. The refit popup, the design screen and the planet list each also have an anonymous-namespace `pictures` array, and names like `update`, `last_field` and `Set_Up_Header` are generic enough to recur elsewhere. Once these files probably end up merged into one unit, those declarations collide. The sibling files are getting the same treatment: their `pictures` become `refit_pictures`, `design_pictures` and `planet_pictures`, and helpers such as `Style` and `Draw_Picture` get screen-specific names. I'll follow that convention here with `review_pictures`, `review_last_field`, `review_update` and `Set_Up_Review_Header`, rather than wrapping each file in its own named namespace, which would touch far more lines and differ from how the other screens are being handled.

The subtle edge case is a missed use. If I rename the declaration but leave one reference to `pictures` or `update`, a separate build fails loudly, but in a combined build that reference could quietly resolve to another screen's variable of the same name and draw the wrong picture or skip a redraw. So every use must move: the scan in `Draw_Tech_Review_Subscreen` that sets `review_last_field` and `review_update` and clears the flag after `Draw_Description`, the two `Draw` calls at 410,65 and 410,395 in `Draw_List_Page` along with its reset of the flag to true and the field to -1, and the assignment from `pics` and the per-category header setup loop in `_Tech_Review_Subscreen`. The field-check condition grows past the line width, so I'll wrap it without changing its logic. Names I'm leaving as they are, such as `entries`, `headers`, `selected`, `first_item_field` and `app_picture`, still need a look against the other files that join the same unit.

Nothing else in this file's behaviour should move. The comparisons stay the same (field above zero, inside the item range, different from the last one), and so do the reset values and drawing coordinates. Only identifiers change, and none of them is visible outside the anonymous namespace, so no callers in other files need updating.

For checking, the main test is a build of these screens together. It must compile with no redefinition or ambiguity errors. After that, the tech review screen should behave as before: hovering a new item redraws the description once, moving across categories falls back to the first item when nothing is selected, and the two decorative pictures draw when present and are skipped when null.